When Send refuses animations that have no frames, it lists only their file names. The user cannot tell why each one came out empty: an unreadable file, a file type nothing decodes, or a file with no frames at all. Each listed animation should come with its own reason, and that reason has to stay attached to the right animation when records are deleted or the slot is filled again.

Today the frame cache Tgifinfo keeps only frames and a source name per slot. The installer returns a Notice when decoding fails, but that notice is dropped once the slot is left empty. AnimationsWithoutFrames later finds the empty slot and can give the name and nothing more. I want the cache to hold the failure beside the frames, so that whoever finds an empty slot can say why. I prefer this to passing results around from the batch, because slots shift. ShiftSlots moves lists and sources down when a record is deleted, and the failures have to move with them in the same way. Slot 99 is emptied, and slots 100 and up stay where they are. ClearSlot, Reset and a successful ShareFrames each clear the failure. Only fillable slots, 0 up to kUnusedSlot, store a failure. Any other slot returns an empty Notice.

This cache test should pin down each of those rules. It sets failures on 3, 5, 99, kRightArrowSlot and kUnusedSlot. After ShiftSlots(2) it checks that 3 moved to 2, 5 moved to 4 and 99 moved to 98, that 3 and 99 are now empty, and that the right-arrow slot is untouched. It also checks that ClearSlot, ShareFrames from another slot and Reset each wipe the failure, and that kUnusedSlot never holds one.